The line player in the app's own page fails to play, or plays unreliably. It starts playback only after its seek completes, which is no longer inside the key press that requested it, so WebKit's autoplay rules can block it. The program's own page should be able to play media without a fresh user gesture.

Right now create_app_window builds the WebKitWebView with a web context, a user content manager, settings and the automation flag, but it sets no website policies. That leaves WebKit's default autoplay handling in force. The line player does not call play while the key press is still being handled. It waits for its seek to land and plays afterwards, and by then the gesture has lapsed, so the default policy can refuse the play. I could rework the page so it plays synchronously inside the key handler, but the play has to follow the seek, so that fights the player's design.

The page is the program's own, so the simplest fix is to give the view a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW. I'll pass it as "website-policies" at construction, since it has to be set when the view is created. The view holds its own reference, so I unref the policies right after creating the view, the same way content and settings are handled. I'll leave a comment explaining why. A test should press the key that triggers a seek-then-play and check that the media actually ends up playing. It should cover both normal and automation-controlled views.